The pictures write names, titles and credit lines on themselves, but a test has no way to find out what was written, where, or at what size. We want every piece of text, the credit line included, to be recorded with its box and its real pixel size. Then a test can check that names are readable and that nothing overlaps, especially nothing covering a credit.

Right now drawCredit works out its alignment from the corner. It computes the box from the painter's font metrics only inside the halo branch, and uses that box only for the rounded backing. When the look has no halo the box is never computed, so nothing knows where the credit landed. Every other text-drawing site will report itself to a shared record through the new note function in Labels. The credit needs to report too, and it must be marked as a credit, because it is small on purpose and the test should only check that nothing covers it.

So I will move the boundingRect call above the halo check and call note with the text, that box, the font size and credit set to true. The halo then reuses the same box. note maps the box through the world transform and scales the size, so I only have to pass painter coordinates. Outside an open record it does nothing, so normal rendering is unaffected. A test should open a record, render a picture that has a credit, with and without a halo, and assert that exactly one credit entry appears whose box matches the drawn text.